Several test sources each carry their own copy of the GBK byte strings for the "端口设置" section and its fifteen CNC.ini keys. These are the fuzz helpers, the settings dialog test, the simulator settings test and the hostile-file helpers. If any key changes or a typo slips into one copy, the tests drift apart without anyone noticing. The tests should share a single definition of these bytes, and every existing test should keep building the same ini texts as before.

Today the fuzz header defines kSectionGbk and kKeysGbk itself, as a constexpr string_view and a std::array of string_view sized by kSettingsKeyCount. The other tests spell the same bytes out again in their own shapes. The Qt dialog test uses a QByteArray section that has the brackets baked in, plus a const char* array. The simulator test keeps a local keys array and loops to a literal 15. The hostile helpers keep std::string copies. Four hand-written copies of opaque escape sequences are hard to review and easy to let diverge.

I'll move the canonical string_view section and key array into one shared test-support header under the test namespace. The fuzz header then just brings test::kKeysGbk and test::kSectionGbk into its namespace with using-declarations, so its existing users don't change. Keeping string_view as the shared type is the least demanding choice. Each consumer can convert at its own edge. The Qt test can build QByteArrays with an explicit length, which stays correct even if a key ever contains a zero byte. The hostile helpers can fill std::strings in a lambda, and the simulator test can wrap the section in brackets itself and loop to kSettingsKeyCount. The new header probably needs kSettingsKeyCount from settings_file.h, which is worth checking. The tests that load and save CNC.ini should still pass unchanged, which confirms the bytes stayed identical.